When an xlsx workbook is opened and saved again, shared strings that carry rich-text runs or phonetic parts come out changed. The table keeps their text and fonts but not every property of their runs, so the rest of their markup is lost on the round trip. Strings that were read should be written back as the file held them, unless they have been changed since. A large string table should not get much heavier in memory as a result.

Today the shared-string table stores each entry as a TXLSString: text, fonts, and whatever run data the parser maps. On save, WriteSST rebuilds every si from that entry through WriteSiEvent, so any run or phonetic property the model does not hold is dropped. My plan is to give TWbDataSST a store of the raw markup of each si that had runs or phonetic parts, exactly as it was read, and have the writer emit those bytes in place of a rebuilt si. A TXLSString per entry holding a string would cost too much on tables with many strings. Instead I use one arena of bytes plus a vector sorted by index, each entry an offset and a length, and find an entry by binary search. The declarations from the sst element go along too, because the kept markup may use those prefixes.

The hard case is staleness. When Release frees a slot, the kept markup for it has to be dropped, or a new string placed in that slot would go out with the old markup. Setting Length to 0 handles this without moving anything in the arena. Clear resets the whole store. On the reader side I keep the markup only if the scan ends cleanly and its si count matches the table's Count(). Tests should cover: a rich string that survives a round trip byte for byte, a prefixed namespace carried along with it, and a released slot that gets reused and is written from the table.